Reads through our descriptor's `__get__` slot get slower as soon as they leave the inline fast path. The slot has already found the class's cached read information, but the out-of-line read looks it up again from the type before deciding between our function body and the generic get. The same happens after a compound property read that cannot finish in line, and on access through the class itself. That repeat lookup should go, and results must not change. The "remembered name" check on instance dictionaries should also exist once rather than being written out twice.

`descr_get_slot` starts by asking `g_get_info.find` for the `GetInfo` of `Py_TYPE(self)`. When it finds one and `obj` is non-null, it tries the inline field read or hands off to `property_get_direct`. Every path that falls through ends in `descr_get_uncommon`, and so does the compound path inside `property_get_direct`. `descr_get_uncommon` throws away what the caller knew: it builds a fresh `GetInfo scratch`, calls `get_info` on the type again, and then picks `descr_get_body` or `g_generic_get` based on `.get`. The common misses therefore pay for two lookups. These misses include a field whose slot dict is not an exact dict, a compound read without a remembered name, and class-level access with a null `obj`.

My fix is to split the slow path in two. One noinline routine takes an already known `GetInfo` and only makes the `get`-or-generic choice. A second noinline routine covers the case where the memo had nothing: it fills a scratch record and passes it to the first. `descr_get_slot` then checks `!info` first, marked unlikely, and goes to the second routine. Otherwise it keeps the `obj != nullptr` fast path and falls back to the first routine with `*info`. `property_get_direct` already holds `info`, so it passes that straight through. I keep both routines noinline so the hot slot keeps its light frame, which the comment above it says is the intent. I could instead give `descr_get_uncommon` an optional pointer, but then the hot caller would carry a null check and a merged body. Two small tail calls stay cleaner.

For the scratch routine, the lookup helper has to return the record by reference, whether it returns the memo entry or the filled scratch, so that it can be forwarded. I still need to look at the existing `get_info` and decide whether it already does this or whether it needs a find-style variant. Any other callers of `get_info` in the project need checking too, in case the name or signature changes. Dropping `descr_get_uncommon` also means making sure nothing else calls it.

The name memo has the same kind of duplication. `remembered_name` and `name_from_instance_dict` each compare `memo.dict` and `memo.version` against the dictionary. I will pull out a helper that works on a dictionary and reuse it in both places. In `name_from_instance_dict` this means the local `NameMemo&` no longer exists. I get the memo slot again through `name_memo(dict)` only when storing after `PyDict_GetItemWithError`, at the point where the version is read. The `held` reference, the `str_keys_only` guard and the error reporting in `ok` stay as they are.

There are some edge cases to watch. With a null `obj` and a known `info`, the call now goes straight to the body or the generic get using the cached record. That only matches the old result if the memo record and a fresh lookup always agree on `.get`, which I believe is true because both come from the same type. When the class is absent from the memo, the only change is where the scratch record lives. A descriptor type that is not ours has a null `get` and must still reach `g_generic_get`.

Tests should check that nothing observable changes in each of these cases:
- attribute access through the class, with `obj` None
- a field read where the instance's slot dict is not an exact dict
- a compound property read with no remembered name, and one after the instance dict is mutated so the version moves
- a descriptor subclass the memo has not seen yet, read for the first time
- a foreign descriptor type that falls back to the generic get